Saving on close, New, Open and adding photos still run inside the window's own calls, so a long save or a large import holds the window until it ends. Close with a pending save even spins a loop of its own. These commands should run as jobs: the window returns at once, the work goes on in the background, other commands that would change the show are refused until it ends, and a close waits for its save before it takes effect. The window's tests must follow this and still check every question, message and result.

Today the main window tests drive everything through MainWindow directly. The injected dialog hooks (AskYesNo, ShowMessage, AskPhotoFiles, OpenExternal, ProgressVisible, and in the undo tests AskSaveChanges and AskSaveName) are plain members of the window. The commands newProject, addPhotos and openProject are its methods, and the remembered-folder helpers are its static StartFolder and RememberFolder. Each command finishes before it returns, so a test calls it and checks the show on the next line. In the undo test, close() with a Save answer returns true once the file is written.

I want those commands to become jobs so the window never blocks and never needs a nested loop. That breaks the assumption the tests rest on. After newProject or addPhotos returns, the slides, sounds and messages may not be settled yet. So the tests need a way to wait until the window's job queue is empty before they compare anything. I'll put that wait in one small shared header, window_waits::WaitForJobs(form), returning a bool so each call sits inside QVERIFY and a job that never ends fails the test instead of hanging it. Every test file that calls a job command includes it.

At the same time the window is being split, and the tests have to follow the new shape. The hooks move into a Dialogs group on the window. File commands go to a Files part, import commands (addPhotos, AddPhoto, AcceptDroppedPaths) to an Import part. The folder helpers become free functions in ui, and SaveAnswer moves to ui as well. I considered keeping forwarding methods on MainWindow so the tests could stay as they are. I decided against it: that would keep the very surface I'm trying to shrink, and the tests would then check forwarders rather than the parts that do the work.

The edge cases matter more than the renames. In the new-project test, the first New with tracks but no photos must still ask nothing, and that has to hold after the job has run, not just after the call returns. Likewise a "no" answer must leave the one slide and its working file in place, and a "yes" must empty both slides and sounds once the wait is over. In the damaged-photos test, the single combined message about the two unreadable files has to be checked only after the import job ends, or the list could still be empty. The busy-state test swaps ProgressVisible in place and calls updateBusyState directly, so it needs no wait.

The close-with-save case in the undo test changes meaning. close() now returns false at once, and the window stays visible with Jobs->Running() true. A New issued during the save must be refused, so the slide count stays at two. The window then hides on its own once the save ends, with History no longer modified. The test waits for that with a generous QTRY timeout and then counts the saved file's contents, which pins both the deferred close and the refusal of commands while a job runs.

Other suites must change the same way: the undo, startup and editor-input tests all touch the moved hooks and commands. In the startup test, each of the three refused commands gets its own wait so the three messages arrive in order. What the tests should fix in place is that no question or result is checked before the job queue is empty, and that a command started during a running job changes nothing.